Keys containing "&", such as an address like "r&d.team@example.org", come out wrong on the batch pane's Sync and Remove buttons. The toolkit reads "&" as a keyboard-mnemonic marker, so the character disappears or becomes an underline, and a cut label can be mangled around it. The buttons should show the key exactly as the user typed it, whole or shortened with an ellipsis in the middle. When a label is shortened, its tooltip should give the full text. Keys are real identifiers, so what the buttons show must match them.

The batch pane builds the Sync and Remove labels by putting "Sync " or "Remove " in front of the chosen key. It cuts long keys in the middle and sets the whole label as a tooltip when it does. The label text probably goes straight into SetLabel. wx treats "&" there as a mnemonic marker, so "a&b" shows as "ab" with an underlined b, and "&&" collapses to one "&". The cutting step probably measures and slices the raw string. So it can also measure the wrong width or split an "&&" escape pair apart. That needs a look where the label is shortened.

To fix it, the cut should work on the plain text the user sees. Escaping, by doubling every "&", should happen only at the last step, when the label is handed to the button. Escaping first and then cutting could leave a lone "&" at a cut edge, and that would hide a character again. The tooltip takes no mnemonics, so it should get the plain whole text with no escaping. The dropdown must still hold the raw key, so choosing by key and reading back GetStringSelection still round-trip.

The test adds a short key, a long key, and keys with leading, trailing and doubled ampersands. For each key on both buttons, GetLabelText is either the whole text with an empty tip, or a head and a tail of the whole text around "...". In the cut case the head and tail together are shorter than the whole, and the tip equals the whole. It also pins exact labels for "a&b" and "&&x&", and checks that the longest key is really cut. The layout checks earlier in the file probably need no change.